The spectrum export, reference-spectrum loading and calibration helpers read strip geometry, calibration tables and menu checks from process-wide globals. Tests have to mutate shared globals and reinitialise them, and can leak state into each other. I want these helpers to work on an explicitly passed program state, with the GUI window keeping its behaviour.

Today this window's export path calls spectrumio::SpectrumFileText with only the request and kp::spectrum. Inside, that function reads kp::stripWidth, kp::videoWidth and kp::videoHeight directly, and converts columns through a global kp::ColumnToNm. LoadReferenceSpectrum likewise maps strip columns to nanometres with the global ColumnToNm. The spectrum-facts tests set kp::stripLeft, kp::nmMin and kp::menuChecks.usecalcumn as globals, and one calls kp::Initialise, so every test depends on what ran before. The cure is to have ColumnToNm, SpectrumFileText, AcquisitionFacts and the strip-table fill code take a kp::State reference. I prefer that to a save-and-restore guard around the globals, because a guard still leaves hidden coupling. The GUI holds a single application state, which I reach through kp::AppState() from app/appstate.h, so this window passes that in.

This file then needs the appstate include and the two call sites updated. Its own reads of kp::stripWidth and kp::referenceWave stay as they are for now. I should check that those still agree with AppState(), because the conversion now goes through the state. The tests should build a local kp::State, call SpectrumFileText and AcquisitionFacts with it, and confirm that the header sizes, point counts and curve-versus-linear facts follow that state alone.